Listing an updater package does not say which entries are delta entries. The text table and the JSON both show name, offset, size, position and checksum, but a delta and a whole file look the same. To install a delta you need the right previous file, so the listing should mark each entry as whole or delta. For a delta it should give the size and CRC-32C of the file it applies to and of the file it makes. When a delta's header cannot be read or is not recognised, the listing should say that plainly rather than show numbers.

Today FormatListing prints one row per entry: index, name, offset, size, start, end and the checksum text, with a header row naming those columns. FormatListingJson writes name, name_hex, offset, size, file_start, file_end and crc32c. Neither looks at whether an entry is a delta. The only way to find out is to try installing the package, or to read the bytes yourself. Yet the extractor now refuses a delta without a previous release, and the verifier checks one against it, so the listing is where a user should first learn what a package needs.

The formatters get only the path and an UpdaterDirectory and never the file, so they cannot read a delta header themselves. That settles the approach: ReadUpdaterDirectory now fills a deltas vector while it still holds the file, and DeltaOfEntry returns entry i's state and header. A directory built by hand with an empty vector gets DELTA_UNKNOWN for its delta entries. Reading the header again in the listing code would need a file handle there and a second copy of the header rules, so I use what the directory already holds. The question "is this a delta" still comes from IsDeltaEntry, and the header state only decides how much more I can say.

In the text listing I add a kind column at the end of each row, since its text varies in length. A whole file reads "whole". A delta with a known header reads "delta from N bytes CRC to M bytes CRC", with the CRCs as eight lowercase hex digits. Any other delta reads "delta, its header missing or unknown". Because crc32c is no longer the last column, I pad it with %-8s so the kind column stays aligned when the checksum text is shorter. The header row gains "kind" to match. In the JSON every entry gets "kind" as "delta" or "whole", plus "applies_to" and "makes". Each of those is an object with size and crc32c when the header is known, and null otherwise. So a whole entry and a delta with an unreadable header both have null there, and only kind tells them apart. That matches the text, which also gives no numbers in that case.

Edge cases: a delta stored shorter than its header, or whose data lies outside the file, comes back as DELTA_UNKNOWN from ReadUpdaterDirectory. It must show as the unknown form and never print a zeroed header as if it were real numbers. The JSON must still be valid for that entry. The header fields go through %u and %08x, which probably assumes they are 32-bit; that needs a look at DeltaHeader.

Tests should cover four cases. A package with only whole files should get "whole" on every row and null for applies_to and makes. A delta with a valid header should show its source and target sizes and checksums in both formats. A too-short or bad-magic delta should show the unknown text and nulls. A hand-built directory with no deltas vector should treat its delta entries as unknown. Any existing expected output for the listing header and rows will need updating for the new column.